In the routine builder, the rest column of the sets table is a plain text field. Nudging the rest time up or down means retyping it. Coaches want the Up and Down arrow keys to step the rest by 5 seconds, with the result kept between 0 and 3600 seconds. Free typing must still work and keep whatever the coach typed, so the keyboard helps without taking control of the value. Each step should reach the working copy at once.

Today SetsDelegate::createEditor gives the Rest column a QLineEdit with the placeholder "90". It pushes every textEdited change to the model through commitData, and nothing handles the arrow keys. I'll install the delegate as an event filter on the rest editor only. In eventFilter I match KeyPress on a QLineEdit named setRestLineEdit, with Up or Down and no modifiers. I parse the current text with restSecondsFromText, which means including the working-copy header, and fall back to DEFAULT_SET_REST_SECONDS when the field is empty or unparsable. Then I add or subtract 5, clamp to 0..3600 with std::clamp, set the text and emit commitData myself. setText doesn't fire textEdited, so the existing connection won't commit for me. I return true so the key doesn't move through the view. I'm not swapping in a QSpinBox because it would rewrite or reject typed values such as "90.5", and those must survive as typed.

The test opens the builder, adds a day and an exercise, and clicks the rest cell to open the editor. Up from the default should give "95", which pins the fallback as 90 (probably). "3598" plus Up should clamp to "3600". Typed "90.5" should reach the model unchanged. "2" plus Down should clamp to "0".